The schema-upgrade operation's main source file has grown into a mix of two jobs. It runs the operation, and it also describes the plan: the summary, the hazard wording, the exit code, and what an altered object becomes. Today that describing code, the comparison pass and the debug hooks can only be reached through a full upgrade operation. Other front ends and tests cannot use them on their own.

I want the describing logic usable with nothing more than the two catalogs and the statement list, and the pass and hooks built from just the event handlers. What the operation reports must stay exactly as it is.

This file does far more than drive an upgrade. It implements TImpl::BuildSummary, which walks Pass->Exec and sorts each changing statement into Created, Dropped, Altered or DataLost, with AddOnce keeping each list free of repeats. It also holds UpgradeHazardKindText and UpgradeHazardLine, which turn a hazard into a line of text. And it holds UpgradeExit, which maps a TUpgradeOutcome onto a TUpgradeExit. All of that is description, not execution. It drags fld_data.h and tbl_data.h into this file only because the summary has to look at table and column data. Separately, AlterChange lives in its own file as a TSchemaUpgrade member, and it pulls MasterObjs, TargetObjs and SQLExec from the operation itself.

The coupling goes further down. TUpgradePass is built from a TSchemaUpgrade&, and so is TUpgradeHooks. The compatibilization window wires the same extraction and comparison, and a unit test of the wording would want the same. Neither can get a pass, hooks or an alter description without standing up a whole TSchemaUpgrade with connections.

My plan has three parts. First, I turn the alter description into a free function, UpgradeAlterChange, which takes the master and target catalogs, the executor and the object name. TSchemaUpgrade::AlterChange then becomes a one-line forward that passes its own MasterObjs(), TargetObjs() and SQLExec(), so existing callers keep the same signature. Second, I move the hazard text, the exit mapping and the summary-building code out of this file into the describing unit, and include upgrade_describe.h here instead of the kind headers. Third, TUpgradePass and TUpgradeHooks take a narrow events interface, TUpgradeEvents, rather than the operation.

I considered keeping these as TSchemaUpgrade members and making test code a friend. That only hides the coupling, and it still forces a full operation to exist.

The TUpgradePass declaration moves into upgrade_internal.h. Its operation-taking convenience constructor moves out of that header and into the pass's own source file, where it delegates to the events-taking constructor with Op.Self and Op.TargetConn. That delegation relies on the operation being usable as a TUpgradeEvents, which I still need to confirm. Every caller that included upgrade_pass.h needs a look so that it now includes upgrade_internal.h. The hooks header includes upgrade_events.h instead of forward-declaring TSchemaUpgrade.

The edge cases in the summary logic must survive the move unchanged:
- Dropping a global temporary table is not data loss.
- Dropping a column that is computed in the target is not data loss.
- Dropping a column that is computed in the master but missing from the target is not data loss, because the script made it earlier.
- saEmptyBeforeDrop is skipped.
- A NotDone statement still adds a "target: " uncarried line.
- Statements with an empty object name still count toward Statements but land in no list.
- UpgradeExit still maps Failed with no recorded failures to Differs, and to StatementFailed otherwise.
- NotRun and Error fall through to Error.

Tests should pin these down against the describing code directly, without a connection:
- UpgradeHazardLine's exact form: the kind text, ": " and the object, then " (N row(s))" only when Rows is zero or more, then ": " and the detail only when the detail is non-empty.
- Every UpgradeExit case.
- The DataLost exemptions for temporary tables and computed columns.
- AddOnce deduplication when several statements touch one object.
- The member AlterChange returns the same text as calling the free function with the same catalogs and executor.